When a Qt host returns from main while an automatic update check is still running, and that check then finds a newer version on the server, the library may try to open its update dialog while the host's application is being destroyed or is already gone, or it may start a Qt application of its own. The library should do neither. Once the host has quit, it should show no dialog and exit cleanly. The exit tests need a host that reproduces this case.

Today the exit host has only "--exit-after US". It calls updateAuto(0), calls updateInit(0, 1), sleeps for the given microseconds, then returns from main. Because automatic checks are off, the check never announces anything, so the dangerous moment is never reached: a newer version wants its dialog just as the host's application ends. The library side is getting a guard for this. It remembers that the host had an application, notes aboutToQuit and the post routines, and makes runOnGuiThread refuse to run when the host has ended and the GUI is not the library's own. It also stops the own-application path in instance() from starting once the host had an application. To exercise that guard, the host needs a mode that turns automatic checks on.

I'll add "--exit-announcing US" and share one branch with "--exit-after" rather than duplicate it. The only difference is that it calls updateAuto(1). The usage comment at the top needs updating to match. The test adds a row for this mode. It should confirm the host ends cleanly, with no crash or hang and no stray dialog. It probably depends on the server reporting a newer version, which the existing test setup likely already serves.